Building the search index spends too long splitting text into terms. For every word it decodes each character, then builds a fresh string for the whole word and another for each of its parts. On a large project, with long descriptions and remarks, this cost adds up. I want term extraction to do much less work per word, and ideally to hand out terms without allocating a new string for each one. The terms produced must stay exactly the same: the same words and camelCase, digit and underscore parts, the same ASCII-only case folding, and the same limits on term length counted in characters.

Today `ForEachTerm` decodes the whole text with `NextCharacter` and gathers each word's characters into a `std::vector<char32_t>`. It passes that vector to `VisitWord`, which builds a second vector of `PartClass` values and a vector of part starts. Then, for the whole word and for every part that qualifies, `TermOf` re-encodes the characters one by one with `AppendUtf8` into a new `std::string`, lowering A–Z on the way. So each term costs an allocation plus a decode and re-encode, even though almost all input is ASCII and comes out byte for byte the same apart from case.

My plan is to work on bytes. An ASCII byte is classified and folded on the spot. For a byte at 0x80 or above I still call `NextCharacter` and `IsWordCharacter`, but then I copy the character's original bytes unchanged into one reusable `folded` string. Every one of those bytes is tagged `kLower`, which matches the old rule that anything outside A–Z, digits and underscore counts as a lowercase letter. Between two `kLower` bytes `PartBeginsAt` never reports a boundary, so no part can start inside a multi-byte character. With this layout, `VisitWord` can hand `visit` plain substrings of `folded` and needs no copies at all. I also drop the separate starts vector and walk the boundaries in a single loop. If that loop reaches the end without finding a boundary, the word is a single part: the whole-word visit already covered it, so I return early, just as the old `starts.empty()` check did.

I could instead keep the `char32_t` vector and only reuse buffers, but that keeps both the decode and the re-encode and still needs somewhere to put each term. Going byte-wise removes both. The price is that `IsTerm` has to count characters rather than bytes. It does this by counting bytes that are not UTF-8 continuation bytes, so the 2 to `kMaxTermLength` bounds still apply to characters. It also needs `classes` to tell that a part contains a letter, because the old test looked at code points. I simplify the digit check in `PartBeginsAt` without changing what it decides: separators are handled before it, so "not a digit" still means a letter.

There are edge cases to check. `IsAsciiWordByte` must agree with `IsWordCharacter` on every ASCII value, or words will split differently; that needs a look at `IsWordCharacter`. Non-ASCII uppercase letters stay unfolded, as before. Malformed UTF-8 is the one place where the output could change: the old code re-encoded whatever `NextCharacter` returned, but the new code copies the raw bytes. That only matters if `NextCharacter` can return a word character for a bad sequence, which I should confirm. A word that ends the text must still be flushed, which the final `endWord()` call handles.

The string_view given to `visit` is only valid during the call, which was already true of the old temporary. Callers must copy what they keep. The indexer's `add` lambda appends the term into its `texts` buffer, so it is fine, and the stop-word check can reject long terms by size before it hashes them. The writer-side changes that come with this, hashed terms and streaming blocks, are separate.

Tests should pin down that the output is unchanged. That means camelCase and acronym splits such as a run of capitals followed by a lowercase word, letter–digit boundaries, underscores with no term made of only digits or underscores, and no single-character terms. They should also show that a word with multi-byte letters stays whole and keeps its bytes, that its length limit counts characters, that a non-ASCII non-word character ends a word, and that the last word of the text is still visited.